The compile lock opens whatever sits at the domain file's lock path. If a FIFO is there, locking can hang waiting for a writer, and the holder may later unlink it. A non-regular lock file should be refused with a clear message and left in place.

Today CompileLock::lock opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW. That refuses symbolic links, and a folder fails with "Is a directory". A FIFO, though, is opened as it is, which can block until a writer appears. The destructor then unlinks the path with no check on what kind of file it is. The cause is that nothing checks the file type.

I am switching the lock to the shared regular-file helper that the VFS and file guard also use now. That way the lock only accepts a regular file, and removal only removes one. refusal now takes a std::error_code, so a link is still reported as not followed and anything else uses error.message(). For the test, I am adding a FIFO case next to the folder and dangling-link cases. It should pin down that the refusal names the file and says "not a regular file". Per the updated comment, the FIFO should also be neither waited on nor removed, so the test does not hang and the FIFO is still there afterwards. This needs mkfifo from sys/stat.h.